A desktop entry's Exec value is unescaped for `\s \n \t \r \\` when the file is read, before `execProgram` applies Exec's own backslash quoting. A program path with backslashes can therefore come out differently from what the engine starts. Exec should be read as written, with its backslashes left for `execProgram` alone. Other keys should keep their escapes undone.

Today `KeyFile::read` unescapes every value as it stores it in `Group::entries`. So `DesktopEntry::exec` and `fileValue(entry, "Exec")` both hold a string whose `\\` has already become `\`. `execProgram` then runs its word splitting and quoting over that string. A backslash that belongs to the Exec quoting can be consumed twice or taken wrongly, and `programFile` may resolve a different word than the engine would. The fix is not to special-case Exec in the parser. Instead I keep `entries` as written, keep `Group::value` unescaping on demand, and add a raw accessor that `DesktopEntry::parse` uses for Exec only.

`programFile` should take `exec` from `DesktopEntry::read` instead of `fileValue`, and the doc comments on `exec`, `value` and `execProgram` need to say that an Exec value is raw. Other readers of `entries` probably still need a look, since those values are now raw. A test should pin down both sides. A backslash sequence in Exec must reach `execProgram` untouched. Name and Icon must still have `\s` and `\\` undone.